The disk environment test for permission failures is skipped whenever the suite runs as root, which is common in containers and CI. The access-denied mapping, code 5, is therefore never exercised there. The test also covers only a file without read permission. It does not cover a file that cannot be reached because its folder is not readable. The check should run whatever user runs the tests. It should confirm that both an unreadable file and a file inside an inaccessible folder report access denied, so that the mapping is not left unverified.

Right now the test `UnreadableFileIsAccessDenied` bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. It chmods one file to 0, opens it through NewDiskEnv, and expects OpenErrorCode to return 5. Under root the skip means the expectation never runs. There is also a second way to be denied that the test never tries: a directory with mode 0, where the failure comes from path traversal rather than from opening the file.

I want the check to actually bind as root. The simplest way is to fork and drop to an unprivileged uid/gid in the child. I'll use 65534, the usual nobody, and call setgid before setuid, because after setuid the process can no longer change its group. The child builds its own env and calls OpenForRead. It reports the IoError code through _exit, or 0 on success. If it cannot drop privileges it exits with 100, so the result can never be mistaken for 5. The parent uses waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. When not root, the helper simply calls OpenErrorCode in-process, so the behaviour there matches today. I'm passing the root path and the name rather than an env, because the child should construct its env after dropping rights. Exit statuses only carry 8 bits, which is fine for small codes like 5. I probably need to double-check that `IoError::code()` exists with that name.

For the unprivileged child, the temp folder and `client` must be traversable by others, so I set both to 0755 explicitly. TempFolder may create them more restrictively, in which case nobody couldn't even reach the file and the test would pass for the wrong reason. `client/npcgrp.txt` gets mode 0, and `Script` itself gets mode 0 while its file stays normal. The test then pins that both names yield 5. I'll rename it to reflect the folder case and drop the root skip, which needs <sys/wait.h>.